Scheduled placement still costs far more than placing steps as given: in the benchmark's `scheduled_over_as_given` counter, the scheduled build is about twice the as-given one at R = 32. The scheduler's queue of estimated starts is the likely cost. I want scheduled placement cheaper without changing its results, so that it is less of a price for the better quality. The benchmark's header should then record the new measurements, taken fairly.

The benchmark header records a history of measurements. Most of them are RelWithDebInfo timings taken at varying load, plus callgrind instruction ratios. The last figures say the scheduled build at R = 32 is 1.70 times the as-given one in instructions (10,104M over 5,937M) and about 1.8 to 2.3 times in time. I am changing the scheduler's start queue to keep steps in buckets by start cycle rather than in a heap. That needs a few related edits elsewhere. There is a refusal of phases with hundreds of millions of steps (`Schedule("too many steps for scheduled placement")`). The comments on `remaining_work_` and `receives_` should say that each has one extra, never-changed entry for receives off the chip. So the old numbers in this header become stale, and the narrative of earlier steps no longer helps a reader.

I will replace the history with one comparison. I take Release timings at load about 1, each a median of three repetitions. I alternate three runs of the old binary at `eb5dfb5` with three runs of the bucketed scheduler, so that machine noise falls on both sides. The callgrind ratios for R = 32 before and after, and for R = 8 after, go beside them. I will also note that peak memory of the R = 32 run stays at 116 MB, since buckets could plausibly cost memory. Quality is left to the README, because the placement order is meant to be identical. A test should pin that down: the same order of placed steps from the old and new queues, ties included.